The editor only speaks Korean. Its windows and Qt's own dialogs always come up in Korean, so people who don't read Korean can't use it. It should also offer English. The user should be able to choose the language for a run from the command line with --lang ko or --lang en. An unknown value should be reported as an error rather than ignored. Without the option, the editor should fall back on the language chosen in the editor, and failing that, on the user's own language.

Today this command-line parser knows only help, version and the positional files. When prepareApplication runs, it installs Qt's Korean translator unconditionally, so the language can't be chosen anywhere. The rest of the work adds a language module: keptLanguage, chosenLanguage and installLanguage. prepareApplication then takes a Language. What this parser has to supply is the command-line choice, held as an optional in the parsed result so chosenLanguage can tell "not given" from a value. I'll declare a lang option taking the value ko|en and write help text that explains the fallback order. After parsing, I map the value through languageNamed, which I expect returns an optional Language. That keeps the code list in one place instead of comparing strings here.

An unknown code leaves result.language empty and sets an error naming the value. That error must not replace a parse error that is already there, because the earlier message is the more basic one. So I only fill it when result.error is empty. A missing value is already caught by the parser itself. CommandLine needs the new language member, and the caller has to pass it on to chosenLanguage. Tests should pin down that ko and en parse, that no option leaves the language empty, that a bad code such as fr sets the error, and that an earlier parse error is preserved.